The RTP tests that run ffmpeg against the engine take any free UDP port from the test helper, which can be odd, and nothing guards the port just above it. ffmpeg's RTP handling expects an even RTP port with its RTCP partner one above, and it sends RTCP reports to port+1. So these tests can break depending on which port the system hands out, or when something else owns the neighbour. The tests need ports that suit RTP, and the RTCP port must stay reserved while a send runs, so they pass reliably.

FreeUdpPort binds an ephemeral UDP socket on loopback, reads back the port, closes it and returns the number, or 0 on failure. That is fine for a plain UDP test. For RTP it is not enough: the port may be odd, and its pair partner may be taken. SendThroughEngine and the FfmpegReceives test both feed that number to ffmpeg. The problem is probably an odd port, or RTCP traffic on port+1 hitting an unbound port or another process, rather than any fault in the engine.

I am pulling the bind-and-getsockname code into a small BindUdp helper that returns the fd and the bound port. FreeUdpPort then keeps its current behaviour on top of it. The new FreeRtpPort binds an ephemeral port and keeps holding it. It rounds down to even, then tries to bind the pair partner (even+1 if we got the even one, otherwise even). It returns the even port only if both binds succeed and it is nonzero, retrying up to 50 times and otherwise returning 0, which callers already check for. I also want a UdpPortHold object that keeps port+1 bound for its lifetime, because SendThroughEngine runs ffmpeg as a sender whose RTCP reports go there. A hold given port 0, or one that fails to bind, stores -1 and its destructor does nothing. Copying it would close the fd twice, so the header declaration still needs a look to make sure copy is deleted. Both sockets are closed before FreeRtpPort returns, so the same short race as with FreeUdpPort remains.

Tests should check that FreeRtpPort returns a nonzero even port with both it and port+1 bindable afterwards. They should also check that a UdpPortHold makes its port unbindable while alive and frees it when destroyed.